The GUI tests for the launcher's main window look up the Reset to Defaults and Launch buttons through a separate frame-button helper header, while other tests use the fixture's own button lookup. The frame's buttons should be found the same way everywhere. That lookup must return the frame's buttons and not the notebook pages' buttons, which reuse the frame's small ids.

Right now the main-window tests include a standalone frame_buttons.h and call FrameButton(frame, FrameId::...) to get the reset and launch buttons. The fixture already has a FindButton(id) that walks the window tree and compares ids. I'd like to drop the extra header and call FindButton instead, so there is one lookup. The problem is that the pages' buttons (the map rotation tab's, for example) reuse the same small integer ids as the frame's buttons. A plain depth-first search could reach a page button before the frame's Reset or Launch, and the test would then check the wrong control.

So the fixture's recursive search should skip any wxNotebook child, since the frame's row sits outside the notebook. That needs a wx/notebook.h include there. The map rotation tests also use frame_buttons.h, so they have to drop that include too; their Items helper lived in the test file itself and must now come from the fixture or a support header, which I still need to check. The tests that should pin this down are ButtonRowAndStatusBar, which checks labels, and ResetToDefaultsResetsTheCurrentPageOnly, which clicks reset on each page while the rotation holds items.